A sender cannot tell reliably how the listener ended a connection after the sender's last write. A reset that arrives after the listener's orderly end reads as a clean close. Anything the listener sends back is read and thrown away. The helper also ends the sender's own side first. The sender needs to know whether the listener ended in order, reset the connection, answered with data, or stayed silent, so it can tell a kept frame from a refused one.

Today `await_peer_close` calls `shutdown_send` first. It then loops on `wait_any_readable` in slices of at most 1000 ms and reads into a 512-byte scratch buffer. Data is dropped and the loop goes on. An `unexpected_eof` error maps to `closed`, any other error to `reset`, and running out of time to `still_open`. So a listener that ends its side and then resets looks like `closed`, because the EOF is read first and the reset sits unreported on the socket. The remaining time is also truncated with `duration_cast`, so a sub-millisecond remainder counts as zero and ends the wait early.

I'll rename the function `await_peer_end` and leave the sending side open, so callers decide when to end it. Each pass tries a one-byte `read_available` before waiting. Data already there then counts even when the limit is nearly spent, and any byte returns `answered` instead of being swallowed. On EOF I ask `socket_error_pending`, so a reset queued behind the orderly end still reports `reset`, and only a clean end gives `ended`. The remaining time rounds up with `ceil`. The wait's result is ignored because the next read settles what happened.

Every caller of the old name probably needs updating, and any that relied on the implicit shutdown must call `shutdown_send` itself. Tests should pin down each outcome:
- a peer that shuts down cleanly gives `ended`
- a peer that shuts down and then resets gives `reset`
- a peer that writes gives `answered`
- a silent peer gives `still_open`